The test covering `RemoveAtCursor` on the pending service queue is hard to read, and its name and comment don't match what it checks. The name talks about successors left "undeleted". The comment says a dropped service "never stays under the cursor", which is vague about where the cursor goes. The test should state the cursor contract plainly, so a regression in that contract is easy to recognise.

Today the test adds services 2, 0 and 1 in that order. It then calls `RemoveAtCursor` three times, checking membership after the first two calls and the size after the third. The first call drops the last added service, 1. The second drops the one after it, 2. The third finds the cursor at the end and does nothing, leaving a size of 1. The second half adds service 1 again and removes it with `Remove`. It then calls `RemoveAtCursor`, expects the size to stay at 1 and expects service 0 to still be present. The contract under test is really two things. The cursor follows `Add`. Removing the service under the cursor through another operation moves the cursor on, here to the end, so it never points at a dropped service. I want the name and comment to say exactly that.

I'll fold the three adds into one loop. I'll keep two `RemoveAtCursor` calls and end the first half with a single check that only service 0 remains and the size is 1. The separate no-op-at-end call goes, because the second half already exercises `RemoveAtCursor` at the end. In the second half I'll keep the size check and drop the repeated `Contains(services[0])`. The `Adopt` calls stay so services 1 and 2 are still released exactly once.